Metafile pictures that use the elliptical arc records (arc, arc-to, chord, pie and angle-arc) do not come out correctly in the PDF. These shapes appear in charts and drawings that reports embed, so wedges and curved outlines go wrong on the page. Each arc should turn into real curves along the ellipse. Chord and pie should be closed and filled, and a pie should cover only its own wedge, respecting the metafile's arc direction. Arc-to and angle-arc should draw the joining line from the current position and leave the current position at the arc's end.

Today the metafile-to-PDF translator has no proper handling for the ARC, ARCTO, CHORD, PIE and ANGLEARC records. The graphics state tracks the current point, window and viewport mapping, map mode and open clips, but it has no arc direction. That means even a translator that drew something for these records could not tell which way a pie or chord sweeps. I want to check how the dispatch treats these record types now. Whatever it does, charts with pie slices or rounded outlines will not match their GDI rendering.

My plan is to convert each arc into cubic Béziers along the ellipse, using at most one curve per quarter turn. Each handle sits 4/3·tan(step/4) along the tangent. Angles are parametric, and y runs downwards, so I negate the sine and a positive sweep goes counter-clockwise on the page. The start and end angles come from the rays through the record's two points. I compute them with atan2 of cross-multiplied terms rather than dividing by the radii, so a flat bounding box gives a flat arc instead of NaN.

ARC strokes the curve. CHORD closes it with "h" and fills. PIE adds a line to the centre before closing. ARCTO and ANGLEARC draw a line from the cached current position to the arc's start, then draw the arc, then store the arc's end as the new current point. I clamp that point into int32 range. The state has no arc direction yet, so the arc direction becomes a new field defaulting to counter-clockwise, and the clockwise case flips the sweep.

I could reuse the existing kKappa ellipse path, but it only makes full quarters starting at axis points. Arbitrary start and end angles need the general tangent-length formula. An alternative is to flatten arcs to polylines through Polygon. That would blur strokes and bloat the content stream, and it would lose the smooth shape that scanners or viewers expect.

Edge cases I need to handle:
- Zero or full sweeps: the segment count takes the ceiling with a small epsilon and is at least one.
- A clear pen: with nothing to stroke outside a path, ARCTO and ANGLEARC draw nothing but should still move the current point.
- Arcs inside an open path: they should extend the path and not paint.
- Chord and pie fill: the test pattern accepts either "B" or "B*", because the fill rule comes from the state.

On the test side, the existing rounded-rectangle test extracts the metafile body inline. I'll move that into a MetafileBody helper that returns an empty string when the brackets are missing, rather than asserting. Then I'll add a test command whose 600-pixel, 600-dpi metafile is drawn by a callback with a blue brush.

The first test covers one quarter circle per record kind and checks for exactly one " c" curve and a regex of the expected operator sequence. For ARCTO and ANGLEARC, a backreference checks that the next line's "m" starts at the arc's endpoint. The second test renders the page with pdftoppm in grey at 150 dpi. It probes the four diagonal quarters of the circle, which is centred at pixel 225 with radius 75. Under both arc directions, ink must appear only in the quarters the pie actually sweeps. This pins down the direction semantics, which operator patterns alone cannot show. The probes sit away from the straight-side pens.